The test helper that renders rows as text for failure messages escapes bytes itself, with a hand-written hex table and its own rule for which bytes are printable. It duplicates what the test framework already offers. Row text should be printed the framework's usual way, with each row's end marker kept as it is now.

Describe currently loops over every byte of each row's Text. It copies bytes from 0x21 up to but not including 0x7F as they are, and writes every other byte as \x followed by two hex digits. Then it appends " |" for an raWrapped row and " $\n" for any other. This is a custom escaper inside a small helper. testing::PrintToString already turns a std::string into a quoted, escaped form that matches how gtest shows strings elsewhere in failure output, so I can pass it row.Text and keep the same suffix choice.

The output format changes. The text gains quotes and uses gtest's escaping rules, so spaces and tabs probably show differently than before. That only matters if some test compares Describe's output against a literal. I still need to check the callers: any expectation on exact text has to be updated. Comparisons of one Describe result against another are not affected. Test cleanup across the other test files goes on alongside this change.